Today a perimetry field file can only be read straight into a PerimetryField, which always builds the spline. Callers sometimes need just the tested points, read and checked exactly as Load checks them, for example to combine or compare fields before any spline exists. Parsing should not have to be duplicated to get them.

Right now PerimetryField::Load opens the file and throws Failure when it cannot. It parses rows with ParseRow, skipping comments and a single header line before the first row. It throws when no point is found and then hands the points to the constructor. That constructor throws again when the points cannot fix a spline. The points never leave Load on their own, so a caller who only wants them, say to derive a deviation field from two files, has to copy the parsing.

I will move the reading and its checks into a static LoadPoints that returns the vector. Load then becomes a one-line wrapper that passes that vector to the constructor. Load's behaviour and error messages stay unchanged. The points-only path deliberately skips the spline checks, so fewer than three points, collinear points, or duplicates come back without error. I will document that in the header. I will also widen the comment on the value at (x, y) so it says the dB may be a sensitivity or a deviation. Tests should pin down that LoadPoints gives back the same points Load uses, and that the open-failure and no-point messages are the same. They should also check that a two-point file loads through LoadPoints but makes Load throw.